Logging many entries at once into the log list is slow. Each logged entry selects and then deselects the last row, and every one of those changes goes through Qt's selection machinery immediately, so a flood pays that cost per entry. Selecting a row should take effect once, at the end of the event-loop turn. Reading the list index in the meantime must still return the row that will end up selected, and that answer must follow its row when items are inserted above it.

Right now QtListBox::SetListIndex writes straight to the selection model. It clears the selection for an out-of-range index, and otherwise it does a ClearAndSelect on the row and then queues a scroll. ListIndex reads selectedRows() back. Since every logged entry sets and clears the last row, a flood produces two real selection changes per entry. Scrolling already has a deferred path, ScrollToLater, where a later request in the same turn replaces an earlier one. I'll give LogView a matching SelectLater and a SelectedRow that reports the pending state. The list box then only forwards to them and keeps scrolling only for in-range indexes.

The pending state needs care. If "last row" were stored as a plain number, it would stop being the last row once another entry was appended, so I record that case as a separate kind that resolves against rowCount when it is read. Any other row I hold as a QPersistentModelIndex so that it moves when items are inserted above it. An index of -1 means no selection. The test should check three things: a row selected and then pushed down by an insert above it reads back shifted both before and after settling; the last row stays last after an insert; and a later SetListIndex(-1) in the same turn replaces an earlier request.